The component-loop tests for the prepared PLS1 fit are noisy. Nearly every case spells out the full fit call with the same standardised inputs, Frobenius norm and sequential policy. The row-major and strided copies of X are built by hand inside a loop. A field-by-field fit comparison is defined locally when other test files need the same thing, and related checks are split across many separate assertions. I want these tests shorter and easier to read, using the same helpers as the sibling test files, while checking exactly what they check now.

Today the rank-limit and ties tests in this file standardise a latent dataset through `prepare`, which returns a `Prepared` bundle of raw X, its `FitX` moments, standardised X and standardised y. Every fit is then a full call to `pls1_fit_prepared_fro(view(pr.xs), view(pr.ys), k, keep, pr.xs.norm(), par_sequential)`. Only `k` and `keep` ever vary. In the ties test that call appears four times, and its `std::size_t{...}` wrapping only makes the keep counts harder to see. The file also defines its own `expect_same_fit`, which compares `k_used` and the bits of W, R, P, Q, T and coef. There is also a dead stretch of blank lines at the top of the anonymous namespace.

My plan is a small `fit(in, k, keep = {})` helper beside `prepare` that fixes the norm and the sequential policy. The call sites then read as "fit with three components, keep six". I am renaming the bundle to `Inputs` and giving it a one-line comment, because "Prepared" sits too close to the `PreparedFit` result type and the two are easy to confuse. I considered widening the helper to take any matrix and vector. I am not doing that. The no-signal case in `NoSignalAndRankLimits` fits a hand-made 4x2 `x` and `y` with no standardisation, so it stays a direct call. Routing it through the helper would mean building an `Inputs` value it has no use for.

The local `expect_same_fit` goes. The calls that remain need a shared definition, probably in the common test header next to `same_bits`, and I need to confirm it compares the same fields. The sibling spls3 test is dropping its own local `view` and a tbb include in the same spirit. In the products test I am replacing the hand-built `RowMajor` copy and the 3n-row zero-padded `MatView` with the shared `store(x, Layout::row_major)` and `store(x, Layout::odd_strides)`, reading `.view` from each. I still need to check that the odd-strides layout really gives a non-unit row stride and a leading dimension larger than n. The padded matrix used to guarantee that, and the awkward shapes are the reason the test exists.

Some separate EXPECTs become single conjunctions. These are the three checks on the no-signal fit, the rank-capped bounds together with finiteness, and the four comparisons in the layout loop. Failure messages get coarser, but the loop still streams the `n x p` context, so a failure still says which shape broke. One detail matters here. `tt` goes from `EXPECT_EQ` to `same_bits`, which needs a scalar overload in the shared helpers. It is also slightly stricter, since a signed-zero difference that `==` accepts would now fail. That fits a test whose name promises identical bits.

The edge cases stay as they are. For the ties test, the keep counts of 6 (equal to p) and 60 (far above it) must still reproduce the plain unselected fit exactly. The single-component keep-one fit must still pick column 1 over its duplicate at column 4, with weight magnitude exactly 1 there and exactly 0 at column 4. The rank-limited case must still stop between 1 and 2 components when asked for 5, with finite coefficients. The no-signal case must still return zero components, zero coefficients and an empty W.

None of this should change what is pinned down. The implicit-centring test and the exact long-double product checks stay as they are. After the change I will build and run the whole suite. I will also break one comparison on purpose to confirm that the combined assertions still fail and still report the shape.